The hostile-files test repeats itself. The same hot-journal and free-list planting lambdas are written out several times: once per case that copies the base file, again in the cure table, and again for the order lists. The busy-file check also spreads its opening and exclusive-locking over many assertions plus a try/catch. This makes the test long and makes it easy for two copies that should match to drift apart. I want the test shorter and each damage recipe written once. Every case must keep exactly its current expectations and messages.

The test builds a `cases[]` table of anonymous-struct entries. Each entry has a `make` function, an expected message, and flags such as `playedBack` and `held`. Five entries do the same thing: copy `base` to `at`, optionally call `padded(at)`, then plant either a hot journal moving 顧客マスタ over 商品マスタ or a free list into 商品マスタ. Later, the `cures` table plants the same 顧客マスタ journal for "foreign.vrd" and a 受注データ journal for "refused.vrd" in its own lambdas. Further down, `goodsIntoOrders` repeats the 受注データ journal a second time for the payments and cancels lists. Every recipe is just one or two table names passed to `plantHotJournal` or `plantFreeListInto`, so the repetition carries no meaning.

I will name each recipe once, near the top, before the cases table: `intoClients`, `intoOrders` and `freeList`. These must come before `cases[]` because the cures and lists later in the same test use them too, and they capture nothing. The copy-then-maybe-pad step becomes a small factory, `copied(plant, pad)`. It returns a lambda that runs `QFile::copy(base, at) && (!pad || padded(at)) && plant(at)`. Short-circuit order is kept, so a failed copy or failed pad still stops before planting, as the hand-written chains did. `base` has to be captured by reference, as the old `[&]` lambdas did. The plant function is captured by value, because the returned closure outlives the `copied` call. `padded` is presumably an outer lambda or function, so capturing it by copy through `[=]` should be fine, but I will check that when I build.

To build a `cases` array from a factory whose helpers are declared first, the struct does not need a name. I will turn the `const struct {...} cases[]` into a named `Case` type and declare `const Case cases[]` after the helpers. The field order stays the same, so every positional initializer keeps its meaning. That covers the trailing `"", true, false, true` for the "under another window" entry, which sets `held`. I could instead keep the anonymous struct and put the helpers above it. But the factory's return type feeds `std::function<bool(const QString&)>` by conversion either way, and naming `Case` keeps the declaration readable.

The busy check is a separate cleanup. It opens two connections, has the holder take `BEGIN EXCLUSIVE`, and expects `db::refuseDamagedFile` on the second connection to throw `DbError` of kind `Busy`. I will fold the three setup steps into one `ASSERT_TRUE` over `&&` conditions. The try/catch becomes an immediately invoked lambda that returns the caught kind, or `ErrorKind::Other` if nothing throws. It is then compared against `Busy`. One loss comes with this: the explicit "checked a file it could not read" message. A no-throw result now shows up as Other ≠ Busy, which still fails. The closing of `look` and `holder` and the `-damaged` assertion that follows stay as they are.

For the order lists, `goodsIntoOrders` goes away in favour of `intoOrders`. The free-list-into-受注データ damage stays inline, because it uses a different table than `freeList`.

There is no new behaviour to pin down. The test itself is the check, so I want every case to produce the same messages and flags as before. One point deserves a careful second look: "free list into a table" still has no padding, and the "checked quickly" variants have it. Mixing those up would quietly stop covering the quick-check path.